When a track has no riding-lines file for a skill, or the file gives no line at all, the robots have nothing to follow. Instead they should get usable starting lines built from the track's checkpoints, so they can still race and then learn from there.

Today robots_read_lines lays out the line table for the track's gates, reads the file, prunes it and finds the route chains. An earlier table is written out first through robots_leave. When the file yields no line at all, the table stays empty, so the pruning and chain-finding steps probably produce no route. The checkpoints already describe the course, so they are the natural source for a fallback. I'll build the fallback inside the read step rather than leaving it to each caller. That way pruning and route-chain discovery run on the laid lines just as they run on read ones.

The fallback should fire only when the file gives no line at all. A partial file should be kept as read. The header comment for robots_read_lines needs to say this. A test should load a track with a missing or empty lines file and check that lines exist along the checkpoints and that route chains are found. A second test should check that a file with at least one line is left untouched by the fallback.